The rating code keeps its own private copy of the deciding-cell value (999), while the move chooser needs to refer to that same value by name. It should be defined in one place so the two cannot drift apart. The right-of-stone rating also carries a bound check that never fails and only obscures the condition.

In this file's anonymous namespace, kDecidingValue is a local constant of 999. The square-board chooser's comment now refers to kDecidingValue by name, and that code also spreads -kSpreadStart. So the value has to be visible outside this file, probably through a shared header. A second, private definition here would clash with the shared one or silently shadow it, so I drop the local one. I still need to check that every use in this file resolves to the shared constant and that its value is still 999.

RateRightOfStones also tests cell - 1 <= n * n, with n taken from BoardSize. The loop runs cell from 1 to CellCount, so cell - 1 is at most CellCount - 1. That is within n * n as long as CellCount does not exceed BoardSize squared, which I expect holds for every board shape. I should confirm that. The left-edge bit test comes before the CellOwner[cell - 1] read, so that read is already reached only for cells with a left neighbour. With the guard gone, n is unused as well. Existing rating tests should show that influence values are unchanged.